When a window is shown while the user is working with the keyboard, its focused control should carry the focus mark straight away. At present the mark is missing until the user presses Tab, so keyboard users cannot see where focus landed in a freshly opened window.

In TForm::ShowWindow, the window attribute Qt::WA_KeyboardFocusChange is set from KeyboardCues() early on. That happens right after the kept focus widget is cleared, and before the window is actually mapped, restored and given its geometry. The toolkit clears that flag as it shows a window and sets it again only when Tab is pressed. So the value set early is wiped, and the new window opens with no focus mark even when keyboard cues are on. Setting the flag earlier or more often cannot help. It has to be set after the window is shown.

I'll move the setAttribute call to after WindowGeometryChanged(), once the un-minimise and taskbar steps are done, and keep it just before SelectFirst() and OnShow. The comment should explain why the call sits so late. The supporter test that hides and reshows a form should turn cues on before ShowForm and expect the attribute to be true afterwards. Then it should turn cues off through TWinControl::SetKeyboardCues(false) and expect the attribute to be false, which probably relies on SetKeyboardCues updating open windows; that still needs a look.